Element content from the export (note and task bodies, contact notes, event fields, descriptions and attendee names) is unescaped by a routine in the plain-text helpers. The item parser has its own XML unescaping, so the same job exists in two places and the two could drift apart. Element content should be unescaped once, by the parser's routine, everywhere it is read. The plain-text helpers should handle only HTML: turning an HTML body into readable text, including its entities. Outputs must not change: "&amp;lt;" still reads "&lt;", and &nbsp; still becomes a space.

Today one decoder, decodeReferences(text, html), does two jobs. It checks numeric references first. It then looks names up in a small XML table (lt, gt, amp, quot, apos, plus nbsp read as a space). When the html flag is set, it also looks them up in a larger HTML table. decodedElementText calls it with html false, and plainTextOfHtml calls it with html true after stripping tags. The callers are the note, task, contact and event converters. For HTML bodies they run decodedElementText first and plainTextOfHtml second, so the XML layer is peeled off before the HTML one.

The problem is the duplication. The parser side probably already unescapes element content in parsers/ItemDetails.h, and these converters carry their own copy. I want element content to go through that single routine, and I want this file to keep only the HTML concern. So I drop decodedElementText and its header declaration. In the header I note where element content is unescaped now. In every converter I switch the calls to decodeXmlText and include parsers/ItemDetails.h. The same converters also move their UID lines from uuidText to uidOf, which comes with the same cleanup.

With the XML path gone, the html flag has no purpose. Keeping it would leave a parameter that is always true. I fold the XML names into the HTML table and drop the flag from referencedText. I rename the function to decodeHtmlEntities so the name says what it decodes. HTML bodies really do use &lt;, &amp;, &quot; and &apos;, so those names belong in the table anyway. I keep the rule that &nbsp; reads as a space. I could keep two tables and scan both, but one table is simpler and gives the same results.

There are edge cases. Decoding stays a single pass, so "&amp;lt;" gives "&lt;" and never "<". I note that in a comment, because it is the property most likely to break by accident. kLongestReference stays at 10. Every name in the merged table is shorter than "&#x10FFFF;", so that limit still holds. Unknown names and an '&' with no ';' near it still pass through unchanged. I still need to check that decodeXmlText behaves like the old element decoder on &nbsp; and on numeric references. If it does not map &nbsp; to a space, plain-text note bodies would change. HTML bodies would still get their &nbsp; turned into a space later by plainTextOfHtml.

Tests should pin down the following for decodeHtmlEntities and plainTextOfHtml. "&amp;lt;" gives "&lt;". &nbsp; gives a space. &copy; and &mdash; give their characters. Decimal and hex references decode. An unknown entity stays as it is. A converter-level test should check that a note whose HTML body holds "&amp;amp;" ends up as "&" after both layers are removed.